When a run is stopped partway through replacing a project, the project disappears. This happens after all the old files have been set aside but before the new table is in place. Neither the table nor the settings file is where it was. At the next start the project is missing from the recent list, and naming it on the command line finds nothing. The next start should put such a project back whole before it looks for recent projects or the command-line project. The user should then see the old project open and still listed, with no leftover hidden folders.

At first activation, TMain::applyFirstActivationSettings sets the pane sizes and then reads the recent list from the ini. The project named on the command line is opened after that. A replacement that was stopped at the wrong moment leaves the old files in a hidden ".corvanel-*" folder beside the project, with a journal saying what was under way. Nothing at startup settles that folder before the files are looked for. A recent entry whose file is gone, or a command-line path with nothing behind it, probably just fails or gets dropped. Recovering only when a project is actually opened would be too late, because the lookup has already missed the file.

My fix is to settle pending stagings first, in applyFirstActivationSettings, before m_recent is cleared and read. The question is where to look. I will not scan the disk. I will collect the folders the start is about to consult: the stored recent entries, the command-line path, and the configured project folder. The command-line path is resolved against the current directory because it may be relative. The project folder goes in as a path inside it, so its own folder is the one checked. Each gets its journal replayed, which puts the old project back or finishes the new one. That keeps the work bounded and covers exactly the paths whose absence the user would notice.

The test has to show both lookup routes working. I will make two projects, A.dbf at the top and B.dbf in a subfolder, so that recovery is known to happen per folder. For each I start a real replacement in a forked child: it creates a table with a field NEW and commits. A step hook kills the child with SIGKILL once the journal and every old file have been set aside. The count comes from ProjectFileNames for that table. A genuine kill matters here. Throwing in-process would let destructors run cleanup and hide the problem. I flush stdio before forking so buffered output is not duplicated. The parent asserts that the child died by signal and that both the settings file and the table are gone, so the test really starts from the broken state.

Then A goes into MRU slot 1 and the program starts with B on the command line. The test expects the open project to be sub/B.dbf and the recent list to read B then A. It expects Table1 to hold the old fields AGE, NAME and INTERVIEW, not NEW, so the rollback went to the old side. It expects no ".corvanel-*" directories left in either folder, and A's settings file back on disk.